The window bar's back, minimise, maximise/restore and close buttons show only icons. A screen reader lists them and can press them, but they have no spoken name, so a blind user cannot tell what they do. Each button should say what it does. The size button should say "Maximize" or "Restore" according to the window's current state, however that state was reached.

In the WindowHandler constructor the buttons are built by makeButton with icons and colours only. The back and size buttons start hidden, and the back button has a tooltip. No button has an accessible name, so accessibility tools probably report empty names for them. For back, minimise and close the fix is simple. I give back its tooltip text as its name, so the name matches the tooltip the button has when it is built. Minimise and close get fixed translated names.

The size button is harder, because what it does depends on whether the window is maximised. Renaming it only in onSizeClicked would miss every other path: a page that maximises the window, the window manager, a double-click. So I watch the top-level window for QEvent::WindowStateChange and rename the button on each one. The bar cannot know its top-level window in the constructor, since it may be reparented later. I therefore install the filter in showEvent and move it if window() has changed. The old window is held in a QPointer so a destroyed window is not touched. The button is also named once in the constructor and again on show. A test should check all four names and then check that the size button's name changes to "Restore" after showMaximized() and back to "Maximize" after showNormal(), without touching the bar.